With the edge mode set to wrap, the de-lit height mode transforms a periodic photograph at its exact size. If a side has a large prime factor, for example 101, the Fourier transform's cost grows with the square of that side and the call becomes very slow. Wrap should stay usable at any size, and the header should say what wrap does in each case.

Today `run` checks `settings.wrap` and, when it is set, uses no margin and a grid of exactly the image's size, doubling an odd width. In that case it never calls `FourierGrid::fast_size`. Clamped images are mirrored into a margin and padded to a fast size. For a periodic image with a large prime side the transform is very slow. Falling back to clamping would lose periodicity. Instead I pad such an image like a clamped one, but continue it with its own periodic content through `fold(..., settings.wrap)` rather than mirroring it. Only sizes with no prime factor above 97 get the exact transform. A helper `small_factors` decides this by dividing out primes up to 97. I gate margin, `gw` and `gh` on a new `exact_wrap` flag while `fold` keeps using the real wrap flag. A width of 1 counts as exact, and its odd-width doubling is unchanged.

The header comment on the de-lit mode needs to state this rule. For tests, I add 101 to the DelitShape sizes so the padded wrap path is exercised. I note that 96 in WrapFollowsAShift still takes the exact path, so the shift equality holds. The fuzzer should also drive `calc_heightmap_from_photo_ex` on the de-lit mode, taking wrap from an unused flag bit.